Looking up a name among the recent files costs more than it should. A dry run asks for many names that lie outside the current page, and each of those lookups compares name parts more often than needed. Lookups should stay correct for every position of the name, including an empty page, but do less work per comparison.

Today `RecentFiles::IndexOf` orders rows with a lambda that compares `std::tie(volume, subvolume, file)`. A tuple's less-than compares a part twice whenever that part is equal, and names in a range usually share their volume and subvolume. The early exits pay this cost too. The test against the last row is one tuple comparison. The test against the first row is another, and when the key is not above that row, `SameKey` runs as a third pass to tell equal from below. I want a single three-way comparison that looks at each part once. I will add it as `CompareKeys` next to `FileKey` so that `AbsentNames::Holds` can drop its own `std::tie` helper as well. The sign of one result then settles both cases at the first row, and `lower_bound` keeps its lambda built on the same comparison.

The outcomes must not change. An empty page, or a key above the last row, returns `size_`. A key below the first row returns `size_`. A key equal to the first row sets `hint_` to 0 and returns 0. A key equal to the last row, or to any row in between, is found by `lower_bound`. A key that falls between two rows without matching either returns `size_`. Tests should pin down each of these cases, along with keys that differ only in `file` or only in `subvolume`.